The Danish UI has spelling errors. "Point ialt" should be "Point i alt", and several compounds are wrongly split, such as "computer spillere", "Spiller panelet" and "Spil funktioner". These texts reach screen readers and tooltips, so the errors are both heard and seen. The wording should follow standard Danish spelling everywhere, and the tests should expect the corrected texts.

The application sets "Point ialt" as a column name in the PointSkema reading. A sheet with SoejleNavngiver set builds each cell's accessible name from the first-column text plus the column header, so a screen reader says "Bente, Point ialt". The same spelling appears in spilInfoLabel and in the "Flest point ialt: " label in two places in TSpilVisning. Split compounds like "computer spillere" and "deltager panelet" appear in hints, accessible names and message texts. I'm correcting each string where it is defined rather than adding a translation layer on top, because the texts are plain literals and the mistakes are in the source wording itself.

This accessibility test copies the production column list, so its Kolonner assignment and its expected names have to change as well. Otherwise the test keeps checking the old spelling. The test should pin down that column-derived names read "Bente, Point i alt" and "Mette, Gennemsnit: 281,95", that a header-less column still yields the plain cell text, and that cells keep the Cell role. The message tests for computer players and the gallery need the matching updates.